The extended string grid class has grown too large. Besides drawing, editing and selection, it also directly holds all the numeric helpers: column sum, average, min, max, standard deviation, distinct count, count, custom and group calculations, row sum/avg/min/max, rectangle calculations and the selection totals. These should move out of the grid class into its cell-formatting part, as other feature areas are being split out, so the class becomes easier to maintain. Results, edge-case behaviour and the sender passed to calculation events must stay exactly as they are today.

Today every calculation helper is a member of TExtStringGrid. The column functions each build a TColumnCalc from *this, resolve the FromRow/ToRow pair into a TColumnRange, and delegate to the matching ...In method. ColumnCount ignores the column. When both bounds are given it returns ToRow - FromRow + 1. Otherwise it returns RowCount() minus FixedRows() minus FixedFooters(). ColumnCustomCalc and DoGroupCalc start from 0.0 and let OnColumnCalc or OnGroupCalc fill in the result, with this as the sender. The row helpers build a one-row TColumnRange and ask TColumnCalc for each base cell's value. RectCalc normalises the rectangle and walks it with GetAllFloats. The Selection* helpers simply pass Selection() to the Rect* functions.

Nothing here is broken. The need is structural: these methods make the grid class too large. The same split is already going on in other areas. Selection handling is moving into a selection part, grouping into a rows-and-columns part, and row/column repainting into a look part. Each of those reaches the grid through a Grid() accessor and a local TExtStringGrid& g. I will follow that pattern for the calculations and give them to the cell-formatting part.

I could instead turn these into free functions that take the grid, or move everything into TColumnCalc, since it already takes a grid reference. But that would break consistency with the sibling parts, and the public methods would then need a different home anyway. Keeping TColumnCalc as it is and just passing it Grid() instead of *this makes the column wrappers one-line changes. It also leaves the actual arithmetic in the ...In methods untouched, which is where bugs would hide.

A few details need care. The event sender must stay the grid, so OnColumnCalc and OnGroupCalc get &g rather than the part. Otherwise handlers that compare or cast the sender would break. RowAvg keeps its early return of 0.0 when ToCol < FromCol, and it calls RowSum, which now lives on the same part, so no grid access is needed there. RowMin and RowMax stay seeded with GetFloats(FromCol, ARow), and RectCalc still seeds min/max from the top-left cell's GetAllFloats. The Selection* functions call RectSum, RectAvg, RectMin and RectMax unqualified, so those Rect* wrappers must also sit on the part. I still need to look at where they are defined and move them alongside.

Beyond this file, the declarations have to move from the grid's header into the part's class. I also need to decide whether the grid keeps thin forwarding methods, or whether existing callers of grid.ColumnSum and similar are updated to go through the part. That needs a look across the project. If any member the part touches is private to the grid, the part needs friend access, as the selection part presumably already has for FSelectedCells.

Tests should pin down that the totals come out unchanged on a grid with fixed rows and footers: sum, average, min, max, standard deviation, distinct count and count. They should cover ColumnCount both with -1 bounds and with explicit bounds, and RowAvg with an empty column range returning 0. They should check that the sender seen by OnColumnCalc and OnGroupCalc is the grid object, and that each Selection* helper equals the matching Rect* call on the current selection, including a selection given with reversed corners.